The wait and permission-settle timing constants (the default wait, the longest wait, and the settle and retry intervals for freshly created device nodes) are declared in the port-choosing header. Other parts of the app need them too. They should live in one shared place, so every user reads the same values and nothing has to pull in port logic just to get a timeout.

Right now this header defines kDefaultWait at 120 seconds and kLongestWait at 86400 seconds, a day, so deadlines stay in range. It also defines kPermissionSettle at 3000 ms and kPermissionRetry at 250 ms, which give udev or logind time to set a new node's owner and mode before the open reports a failure. These are general timing policy, not facts about choosing a port. I'm moving them unchanged, with their comments, into app/timing.h and including that header here. The names stay in namespace quorvan, so existing users in this file and in files that include it still resolve. I'm not leaving aliases here, because that would give the values two homes.

I still need to check that app/timing.h declares them in the same namespace with the same types and values. I also need to make sure it doesn't include this header back, which would create a cycle. Anything that used these constants only through this header should probably include timing.h directly. A small test should pin the four values and check that a wait bounded by kLongestWait doesn't overflow a steady_clock deadline.